Table operations on a disk database are meant to take the database file lock for the length of each operation and let it go afterwards, including when the operation fails. Nothing checks this today. The test host can only open in-memory images, so the disk locking path of append, update, delete and open is never exercised. A lock left held by an error, or an operation that goes ahead while another writer holds the lock, would go unnoticed. I want tests that run these operations against a real file and observe the lock from a second connection.

The fake host always builds a TTinyDBFileIO with no link and opens a memory stream name with mtMemory. Its destructor unconditionally unregisters that stream. So every table-level test runs against a memory image, and the lock that a second writer would see is never tested. I need a second constructor that creates a database file at a given path and opens it with mtDisk, passing a TFileIODatabaseLink through. Connect then has to choose between the memory image and the path, and the destructor must only unregister the stream when an image exists.

To observe the lock, I open a second TTinyDBFileIO on the same file and try Lock. With the default retry settings, that try would wait a long time when the lock is taken. So I use a link subclass whose LockRetryCount and LockWaitTime both return 1, and share it between the host and the observer. A helper returns false when Lock throws EDatabaseError. Otherwise it unlocks and returns true.

Probing before and after an operation only shows that the lock is released. It does not show that the lock was held. The TOnAdjust callback passed to AppendRecord runs while the record is being linked, so probing there shows the lock is held during the work. The error paths matter just as much. After an append with a taken key, and after opening a missing table, the lock must be free again. With the other connection holding the lock, an append should fail with "Wait for unlock time out", and afterwards the record list should still be empty.

DeleteRecord(0, false) on the empty table reports "Record position 0 is out of range" even while the lock is held, so the test pins that this range check happens without waiting for the lock. The test file goes under the gtest temp directory, named with the process id, and is removed before and after. One more thing needs a look. Building record values against a disk host probably reaches TOptimBlobStream::EnsureLoaded for a stream that has no host, so it should return early when host_ is null rather than try to load.